Every area that needs to know whether the window is dimmed gets its own callback, and each callback peeks into the menu's shadow layer. The chart, slides, results, about and authoring areas each carry a copy of this. The main window also recolours the chart, string grids and memos itself when dimming toggles, so it has to know other areas' controls. The window interface exposes calls only one area uses, such as the music play button, the plain message and the input query. Dimmed state should be asked of the window directly, each area should recolour its own uncovered controls when dimming changes, and one-user calls should go through that area's links.

Today the link-building code has a local helper, ShadowUp, that reads Menu->ShadowBGRA and its visibility. It hands copies of it out as ShadowShown to the results, slides and chart links, and as ShadowVisible to the about links. The authoring links repeat the same check inline as a Dimmed bool. So five areas reach into one widget of the menu area to learn a single window-wide fact. Meanwhile TMainF carries ShadowChart, ShadowStringGrid and ShadowMemo. SetShadowVisible uses them to recolour windowed controls that the layer cannot cover, so the shell has to know which controls each area owns.

Whether the window is dimmed is state the window already owns through SetShadowVisible. The natural home for the query is a const ShadowVisible() on the window interface. Areas already hold W, so the chart's mouse handlers can ask W.ShadowVisible() directly. The ShadowShown links in chart, slides and results, ShadowVisible in about, and the authoring Dimmed bool all go away. The helper goes too.

I could keep the shell's Shadow* recolouring helpers and only replace the query, but then TMainF keeps knowing about GraphC and every memo. I would rather give areas a ShadowChanged(bool) hook and let each one recolour its own controls. The chart applies ApplyChartLook(Shadow), but only when GraphC is visible, so a hidden chart does not get repainted. Its next showing should still look right, because ToolGraphGBClick applies the look from dimmed_; that tracking needs a check. The about area does the same for its agreement text. For that it needs the colour mapping, so its link changes from a bool to Dimmed(TColor), like the chart and results links already have. The slides' UndimChart then calls Chart->ApplyChartLook(false) instead of ShadowChart. I need to confirm that ShadowChart did nothing beyond that for the chart. Whatever still calls ShadowStringGrid or ShadowMemo must move into its area's hook, and SetShadowVisible has to broadcast the change to the areas. I still need to look at where that broadcast lives.

The same narrowing applies to other calls. MusicPlayGBClick only matters to the menu, so the menu gets its own links struct with that one callback, and TMainF's forwarding override disappears. The menu constructor then takes MenuLinks(). The quiz area is the only user of the plain message, so it gets a CustomShowMessage link. It must keep the behaviour that a message arriving while the styled dialog is open waits until it closes. The quiz's two endings, the finished run and the timeout, switch to that link. CustomShowMessage, ShowUser and CustomInputQuery then stop being interface overrides and become plain TMainF members.

Edge cases include dimming toggling while the chart is hidden or the agreement text is not shown; in both cases nothing should be recoloured. There is also the case where slides undim the chart while the layer is still up, and the quiz's end message landing while another dialog is open. The chart's cursor should be an arrow while dimmed and a hand point otherwise. A mouse-down on the dimmed chart should still hide the menu before the drag starts.

A test should pin down that ShadowVisible() follows SetShadowVisible. Toggling it should recolour a visible chart and the shown about text, and should leave hidden ones alone. The quiz's end and timeout messages should arrive through the link. The menu's play button should still pause and resume the music box's track.